The layout code spells the colour scale as "Colour" in the AreaParts field and the AreaLayout rectangle. The widget that fills that rectangle is already colorBar_, and the rest of the code uses the American spelling. This mix makes names harder to guess and grep for. The layout field and rectangle should use the spelling the rest of the code uses, with no change in behaviour.

LayOutArea reserves room for the colour scale only when parts.ColourBarPx is positive. It adds that width plus one GapPx to the fixed horizontal space. It then places layout.ColourBar right of StripY, at the TopView's top and height. The widget that consumes the layout, TAreaView, already calls its member colorBar_. So the same thing has two spellings depending on where it is read. The fix is a straight rename to ColorBarPx and ColorBar. I am not adding an alias or keeping the old name beside the new one, because a stale alias would keep the mix alive.

The rename reaches past this function. The struct declarations in the header, TAreaView::Parts, minimumSizeHint, sizeHint and PlaceChildren all name these fields. So does the layout test. The comment on the field and the test's local colourBarPx can keep British spelling since they are prose and locals. Arithmetic, conditions and placement stay identical, so the existing test is the check. It asserts the bar's width, its top and height matching TopView, its left edge past StripY's right, and that nothing leaves the area. Anything else using the old names probably still needs a look.